The stage share server checks each request's Host header against this machine's names and addresses, but it only learns them once, when sharing starts. If the Wi-Fi lease changes the laptop's address mid-show, phones using the new address are turned away until sharing is restarted. The server should check against the names as they are at the moment of each request, so `start` must take a way to ask for them rather than a fixed list. Separately, a phone that stops reading is skipped forever but never dropped. It should be closed if it stays slow, so fifty phones can watch for a long show without memory creeping up.

Right now `Impl` does everything itself. It keeps a vector of `Browser` records (connection, fd, sentVersion), the `latestState` string and `stateVersion` under `lock`, a `flushScheduled` flag, and a `retry` GSource. `sendLatest` checks each socket's send queue with `SIOCOUTQ`. A socket above `slowSocketBytes` is skipped, and a 250 ms timeout tries again. Host names are a `juce::StringArray` copied into `ownHosts` at `start` and handed to `StageShareRules::judge` on every request.

That gives two faults. The host list is a snapshot, so after a DHCP renewal the rules reject the laptop's new address. And a phone that never reads is skipped and retried every 250 ms for as long as it stays connected. Nothing ever gives up on it, so its connection and its socket's queued bytes stay around for the whole show. Closing such a phone needs per-browser timing: how long it has been slow. That would make the already tangled browser code inside `Impl` bigger still.

So I'll move all of the browser side into its own class, `StageShareBrowsers`, with its own lock. It offers `attach(context)`, `publish`, `add(connection, fd)`, `closeAll` and `count`. It owns the state, the version, the hand-over flag, the retry source, the `SIOCOUTQ` check, and the new rule that a browser which stays slow is closed. The server keeps listening, accepting, judging and serving files, and its `lock` now guards only `code` and `ownHosts`. The slow-socket threshold stops being a public constant on the server, since only the browser class uses it. For the host names I'll take a `std::function` returning a `StringArray`, aliased as `HostNames`. Letting the server enumerate interfaces itself, or adding a setter the message thread must remember to call, are worse: the caller already knows how it builds the list. I copy the function under the lock and call it outside, so a slow enumeration never holds up `setCode`. An empty function yields an empty list.

Lifetimes need care. `attach(context)` runs before the thread starts, and `attach(nullptr)` runs after `thread.join()`, before the context is unreffed. That way a `publish` after `stop` never invokes into a dead context, and resetting `flushScheduled` in `attach` means a hand-over lost at shutdown can't block the next start. `closeEverything` and the callback that used to call `closeBrowsers` both call `browsers.closeAll()` on the server's thread. That also destroys the retry source, which the server no longer touches. Forgetting a browser disconnects its signal handlers before closing the connection, so the "closed" callback cannot re-enter and erase twice. The destructor can assert that nothing is left.

Elsewhere, the header gains the alias and the new `start` signature, loses `slowSocketBytes`, and its comment now mentions that a slow phone is closed. The out-of-line `start` moves the function through, and `webSocketCount` delegates. The sockios/ioctl includes move to the new file. Callers of `start`, including the test helper, pass a lambda. The build list probably needs the new source added; I should check.

For tests, the existing "never reads" case should still hold 21 sockets. A new test should open fifty browsers, one of which never reads, publish for about a minute, and check that every reading phone's newest frame (read without waiting) is the latest state. It should also check that resident memory from `/proc/self/status` stays flat. Since the keep-alive interval is 10 seconds and the test runs longer than that, the test browser has to answer pings with pongs, or honest phones would look dead.